Several source files no longer follow the project's formatting style. Some lines run past the column limit, a wrapped parameter list fits on one line but is still split, and one header include sits in the wrong group. Bring the request-serving code and its related tests back in line with the formatter's output so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

In `TSingleInstance::Serve`, the line that splits the request after `kCallPrefix`, the default `CommandOutcome` naming the unknown request, and the comment above the `QPointer` guard all run past the column limit. So does the single-line `if (!numeric) return ...` in `SendRequest`. I want to run the formatter on this file and the others it touches rather than wrap lines by hand, so that the result is exactly what a format check expects. In the other files that means joining a `SetDatabase` signature that now fits on one line, rewrapping a few long `EXPECT_` and `SendWhileServing` lines, reflowing a lambda, and moving `<sqlite3.h>` into its own include group ahead of the Qt headers.

The comment is the one thing I change by hand. Letting the formatter reflow it would split one thought over two lines. I would rather reword it to say the same thing in fewer words: the caller may give up while the handler runs, and its socket goes with it. The guard check after the handler stays as it is. The control flow must not change, because none of the changes touch logic. The existing single-instance and set-database tests should pass unchanged, and rerunning the formatter should leave the files as they are.